Every new document window is titled "Untitled", so with several open you cannot tell them apart in the Window menu or the save prompt. Give new windows distinct names ("Untitled", "Untitled 2", and so on). Also keep windows fully on their screen, since a size stored on a larger display can push them off the edge.

Right now the window's title is built in two places, the constructor and setFilePath. Both hard-code "Untitled[*]" when there is no path, and askToSaveChanges repeats the same fallback. I want one displayName() that returns either the file's name or a per-window untitled name. That name is stored in untitledName_, which defaults to "Untitled", and setUntitledName() updates the title. The manager decides the name, because only it knows which numbers the open windows already use. It calls setUntitledName right after it constructs the window, so the constructor's default title is replaced before the window is shown.

For placement, keepOnScreen fits the frame into the screen's available geometry. The frame is needed, not just the client rect. Before the window manager has framed the window, frameGeometry equals geometry, so I guess a border of 4 pixels on the sides and bottom and 30 pixels on top. When the rect has to change, I remove the border again, resize to the inner size, and move to the fitted top-left. I call it from setContentSize only when the window is visible; placing new windows is the manager's job. Tests should check the numbering, that a file's name wins over the untitled name, and that an oversized window ends up shrunk inside the available area.